When a project is read in the unformatted form (-ru), editing a scheme's row 4 to a zip code or climate zone with different weather, without setting the location-changed flag, is not caught. The run takes row 4's weather but keeps the rate codes of the place the scheme last ran at, so it bills a place nobody chose. Such a run should be refused before anything is written, every time, with one line that says what to do. Same-zone edits, flagged moves, combinations and schemes never simulated should run as before, and a library command that reads such a scheme should be refused the same way.

The unformatted form does not store the place a scheme ran at in its results. It keeps only row 4 and, in the input file, the weather the last run took (its design temperatures). The form already refuses on the way out a scheme staying at a zip code or zone other than the one row 4 names. On the way in, nothing checks that row 4 still agrees with that stored weather. The formatted form has no such gap: without the flag it keeps the scheme where its results place it. The unformatted form has no place to fall back on, and reading row 4's weather at the old rate codes yields a year for a mixed place.

I cannot recover the old place, because the form does not hold it. Guessing it from the design temperatures and then running there would invent a location the user never gave. So the right answer is a refusal, not a repair. I will put the check in setUp right after FINDTMY_CLIMATE, once g.desmin, g.desmax and g.ceczone describe row 4's weather, and compare them with saved.weatherAsStored. The refusal throws ProjectRefused (status 4) before any file is written. To make the message useful, I will look for the climate zone whose weather file gives the stored design temperatures, using a small designTemperatures helper over a WeatherYear. The message can then say "put row 4 back … (in climate zone 12)". It also names the flag (nflag 81, line 1460 of the scheme's f.dat) and the -rf/-rb alternative.

The guards carry most of the weight. The check applies only when the results do not hold a location, the stored weather is zone weather, the scheme is a single non-combination scheme numbered 3 or higher, row 4 is a real zip code or zone, and the flag is off. Matching design temperatures mean the weather cannot tell the difference: a zip code in the same zone, or zone 12 given by number, must run normally. A new project's input file still holds the kernel's default BLK7 temperatures, which no weather produced, so it must not be refused. Combinations keep their existing ending. A copy made inside the form of a scheme that was moved with the flag stores the moved weather, so it runs at its own row 4.

The tests need many fresh Sacramento projects for each edition, and newProject runs ZNKMAIN and copies the shipped files every time. I will split out makeProject and wrap it with a cached-project helper keyed on the edition, so the project is built once per build of the tests and each test works on a copy.

RowFourOfOtherWeatherWithoutTheFlagIsRefused should cover San Diego, zone 16 by number and Eureka as refused cases, and zone 12, Davis and the two flagged moves as cases matching the formatted form. It runs each case twice, since the refusal has to repeat every run. For refused runs it checks kExitDamaged, that the files are unchanged, exactly one refusal line, and that this line is the last "ZNK:" line, because a line about newer files of the other form may come before it. It also checks the main parts of the message.

ALibraryCommandReadingSuchASchemeIsRefusedAsItsRunIs should cover three cases. A 201 copy and a 206 selection from scheme 4 are both refused. A combination containing the scheme ends exactly as it did before the move. A flagged scheme's in-form copy bills the same year as the moved scheme, and a scheme given fresh -wu input and results files is not refused.